Three things in the main window feel wrong. Every key typed into a settings field, such as the Azure region or the Python folder, rewrites settings.ini at once; it should be written once the typing stops, and anything still pending should be written when the window closes. New empties the lists on every engine tab, but it should start afresh only the tab being shown and leave the other tabs' lists alone. A newly loaded file, or one taken over on another tab, keeps the previous file's scroll position; it should open at its first line.

Today each settings field writes settings.ini on every change. The test that guards this, settingsFieldsWriteAtEveryChange, types "westus" into regionEdit and expects Region=westus in the file at once. A file rewrite per keystroke is wasteful and gets noisy on slow or synced folders. I want a short delay after the last edit, then a single write, plus a flush when the window closes so a change made just before closing is kept. A fixed delay is simpler than tying the write to focus-out, and it also covers fields that are set from code, such as setText on pythonFolderEdit.

Delaying the write breaks every test that reads the ini file right after a change. The Python folder that is found at start-up, the ArgosTo picker, the swap buttons writing both From and To keys, and the region-save failure that reports through the desktop's message box all have to wait now. For those I switch from QCOMPARE or QVERIFY to QTRY_COMPARE or QTRY_VERIFY. The failure message probably only appears once the delayed write runs, so its count needs the same wait. The renamed test, settingsFieldsAreWrittenOnceTypingStops, should pin down both sides. Just after typing, the file must not contain Region= at all, and then it must eventually contain Region=westus. After pythonFolderEdit is set, the new path must not be in the file yet, and form.close() must write it there. Before typing, the test should wait until the Azure panel's keyStore() reports isLoaded(). The store probably loads on its own and may touch settings or the region field as it finishes, which would race with the "not yet written" check. I add a FakeDesktop so that closing cannot pop up a real dialog.

New currently empties every tab's list and makes it one undo step per list. The tab not being shown belongs to its own work. Another engine's list, changed or not, should neither be asked about nor emptied. So New acts on the shown page only, as one undo step. In newEmptiesTheShownListAndResetsTheTitle I check that the azure list still holds its one line after New. After undo I drop the check that azure is empty, because that no longer describes anything. The save question's wording also depends on the command now: "before starting a new list" or "before loading another file", not always "before closing". That is covered in the separate save-prompt tests.

Loading keeps the view's scroll position, so a long second file opens wherever the first one was scrolled. The list view should scroll to its top whenever its model is replaced by a load. That includes the file handed to other tabs through useFileOnOtherTabsAction, because that is a load on those tabs too.

The scroll test needs a shown, exposed window and enough lines to scroll. Five hundred is plenty. Layout happens after the load, so it first waits for the scroll bar's maximum to become positive. Then it scrolls to the end, loads the second file and expects the value to be 0. For the other-tab case it loads on the azure tab, scrolls that view to its end, goes back to the first tab and triggers useFileOnOtherTabsAction. The azure view's scroll bar must then read 0, even though that tab is hidden. Whether a hidden view resets at once or only on its next layout still needs a look. The test compares straight away, so the reset has to happen when the model changes, not when the tab is next shown.

Other suites move with this, per-tab status texts and a per-language correction test among them. But in this file the work is the delayed settings write with a flush on close, a New that acts on the shown tab only, and scroll reset on load.